The quicksort helper can read and swap indices outside the range it is sorting when it is given a comparison that is inconsistent, for example one that returns random or self-contradictory results. Such a comparator should never drive the sort out of bounds. The result may then be imperfectly ordered, but the sort must stay inside the range. Reverse sorting should also depend only on whether a comparison is negative or positive, not on how large the returned value is.

Right now QuickSort multiplies the result of cmp by a sign of plus or minus one and then scans i upward while the product is negative and j downward while it is positive. Those inner while loops have no bounds check. They rely on the pivot item stopping them, which only holds if cmp(p, p) is zero and the comparison is consistent. A comparator that contradicts itself can carry i past high or j below low, and then swap touches indices outside the range. The multiplication also assumes cmp returns a small value. If cmp returns INT_MIN, negating it overflows.

I'll turn the comparison into two predicates, before and after. Each tests only the sign of c and mirrors it when reverse is set, so nothing is multiplied. The i scan also stops at high and the j scan at low. I'm keeping the Hoare loop and the tracking of p as they are. A test should run the sort with a random or always-"less" comparator and check that every index passed to swap and cmp stays within [low, high]. It should also check that reverse sorting still works with comparators that return large magnitudes.